The tests make their own temporary folders in several places, each a little differently. Some build fixed names from the process id, some read TMPDIR by hand, and some never clean up when a test stops early. Test suites need one reliable temporary folder that every test can use. It must respect the system's temp location, allow a chosen mode such as 0755 for folders another user must enter, and handle failure cleanly.

The shared TempFolder currently calls temp_directory_path without an error code, so it can throw. When mkdtemp fails it only records a failure and then still stores the pattern as the path. The destructor then walks and removes whatever that string names. Meanwhile the Weston session test, ScratchFolder, VirtualTree, the apply-guard test, the caption test and the unattended-start rig each roll their own folder. Several of those use getpid-based names and an explicit remove_all that is skipped if an assertion returns early.

I'll make TempFolder take an optional mode, 0700 by default, and chmod the folder after creation. I'll use the error_code overload and return early with an empty path on any failure. The destructor will bail out when the path is empty. Callers then check Path().empty(), as Weston does before its chown to nobody. I'll rewrite the ad-hoc helpers to hold a TempFolder and use Path() or Root(). ScratchFolder needs 0755, which is the reason for the mode parameter. A test should pin down that the folder exists with the requested mode and is gone after destruction, permissions included.